The stress tool can give figures on a hung SQL Server, but only for ping round trips and SAVE to label. It cannot say how long the terminal window keeps an operator's touch waiting while that operator works and the server is sick. We need those figures, row by row, so we can see where the window stalls. They should be figures only, not part of make stress.

The header declares one entry point per stress mode, and each reads what it needs from RunOptions. The hung-server mode measures each state for `seconds`. A window-latency run fits the same pattern: one more `Run...` declaration taking RunOptions, documented like RunHungServer as figures only and outside make stress. The body probably goes in its own source file, WindowLatencyRun.cpp.

Some rows will be slow on a sick server, so the user must be able to run only a subset. I am adding a `rows` field to RunOptions as a comma-separated list of row keys, where empty means all rows. A QString keeps parsing in the run itself, as with the other string options.

The driver needs three changes: read `--rows`, dispatch "window-latency", and list the mode in the usage text. The run should reject an unknown row key rather than skip it silently. That still needs settling in the run itself.